Several source files each carry their own copy of small text helpers: trimming, ASCII lowercasing, integer parsing, line splitting and whole-file reading. The copies have started to differ in small ways, so the same input can be handled differently depending on where it is read. The game data field reader should use the project's shared text helpers. Its line splitting must behave exactly as it does today, including skipping a UTF-8 byte-order mark.

Here `gamedata::SplitLines` has its own loop. It skips a leading `\xEF\xBB\xBF`, cuts the text at each `\n`, drops one `\r` just before the newline, and produces no empty entry after a final newline. `ParseInt32` checks the characters itself (an optional sign only when more text follows, at most 12 characters), then uses `strtoll` with errno and range checks. Other files are moving their trim, lowercase, integer and line-splitting copies into `common/Text.h`, and this file should follow. The BOM handling is specific to this reader, so I keep it here: I strip the mark and pass the rest to the shared `::SplitLines`. The global qualifier matters, because an unqualified call from inside `gamedata::SplitLines` would resolve to itself and recurse.

With `ParseInt32` gone, `<climits>` and `<cstdlib>` are no longer needed. Whoever called `ParseInt32` still needs a look. They probably move to the shared integer parser, and I have to check that it still rejects what this one rejected: a lone sign, embedded blanks, and out-of-range values. Stripping the BOM copies the string once, which is fine for data files. Tests should cover these cases: a BOM followed by CRLF lines, a `\r` in the middle of a line kept as text, a trailing newline giving no empty last line, a BOM-only input giving no lines, and empty input.